The shared-initialisation tests record when libraries are unloaded, but not when they are loaded. So nothing checks that the autoplay-suppression library and the glossary library are loaded only once the files are extracted and the application identity exists, or in what order.

The fake loader in this test fixture returns a Library wrapping the loaded handle, the DOS path and the fixture. Unloads already log an "unload" event with the path and the m_snapshot() state, which reads "files appid" in the ready case. Loads log nothing, so the expected event sequence in ReadyControllerHasEverythingAndShowsNothing cannot show when kCancelDllPath or kGlossDllPath is loaded. I can use the same pattern for loads: log "load " plus the path plus the snapshot, only after the library is actually obtained. A failed load that returns nullptr then stays silent, as it does now.

The ready-controller expectation then needs a load of kCancelDllPath with "files appid" before "autoplay start". It also needs a load of kGlossDllPath with "files appid" before "gloss init ENU", and the existing unload entry stays last. Other tests that compare exact event lists probably gain load entries too and need a look. The comment should say why the order matters: the suppression library comes from the extracted copy after the identity exists.